The end-to-end tests can only drive the panel with single clicks, presses and plain keys. They cannot check how a double click or a modifier-held click on the panel is handled. The test driver should be able to perform both gestures so those cases can be covered.

XClient already wraps xdotool for click, press, release and key. Each one builds an argument list, and the click and press methods move the pointer there first. Nothing lets a test hold a key while clicking, or click twice quickly. Calling click twice from the test would leave an unknown gap between the two, so the program might not see them as a double click. Sending the key down and the key up as separate xdotool calls would spread the gesture over several processes, and the key could stay stuck if a step failed. So I put each gesture into a single xdotool invocation. For the held key that is mousemove, keydown, click, keyup. For the double click it is click with --repeat 2 and a fixed --delay of 80.

The header needs both declarations. PanelSession needs forwarding methods that add placed_ to the coordinates, as clickAt does. The send test should then pin down three things: a double click on soft key 9 yields two 0x98 codes, a shift+left click on row E column 8 yields 0xB7, and a middle click there sends nothing.